When a run is killed while finishing a registration, the next run clears up by reading leftover registration journals and removing what they list. Those journals are not always trustworthy, and acting on a bad one can delete files that are not ours. A list must remove nothing when its paths point outside the library or use ".." to climb out of a folder, when it lacks its opening header line, when it is not a regular file, or when it belongs to a run that is still alive.

On startup, leftover journals named "registration.journal" plus a pid and a sequence number probably get read, and their "file" and "folder" entries removed. I need to check how far the existing code validates them before acting. A line like "file <root>metric/demo/data/../notes.txt" lands inside the library only after normalisation, and "folder <root>metric/demo/model/.." names the catalog folder itself. Both must be refused, so I reject any entry that contains "..", and any entry outside the library root, before looking at where it resolves.

Distrust works at two levels. A journal from a dead pid that has the "! registration journal" header but bad entries is a list we wrote. Its entries are skipped, and the journal itself is cleared away. A journal with no header, or one that is a FIFO, is not known to be ours. It stays where it is, and the user is told about it. Opening a pipe would block, so the type check comes before any read. A journal whose pid is still running belongs to another run that is working now, so it is left alone completely.

The test needs a pid that is certainly dead, so it forks a child and reaps it. It writes real files at every path the journals' "file" entries name, and one of them sits outside the library. It then has the user press back and expects a zero exit. Afterwards the tree must match the starting tree with only journal _1 gone, outside.txt must still exist, and journals _2 and _4 must be reported to the user.